The source tree's directory layout is being reorganised. Data types such as the catalogue and practice now live under a model area, and every window lives under a windows area, with the menu in its own folder. This file still includes headers from the old paths, so it no longer builds. Its includes need to follow the new layout.

This file exercises the twenty-position marking flow: the answers copied, the Novice and Advanced checks that load their mark picture files, and the correct answer list. Today it includes catalogue/catalogue.h, recall/frmmemtest.h, review/frmcheckanswer.h, shell/frmmenu.h and shell/practice.h. After the reorganisation the non-window types, the catalogue and practice, belong under model, and the forms go under windows. The old shell folder is split: frmmenu goes to windows/menu and practice goes to model. I only change the include paths. The platform includes stay as they are. The code itself stays the same, because the headers keep their names and presumably their contents.

I could add the old folders back to the include search path, but that would hide the new layout and leave two ways to reach the same header. The build files and every other source file that includes these headers probably need the same update, so I still need to check them. No behaviour changes here. The test to run is a clean build, followed by this file's existing checks, which should still pass unchanged.